The front panel's LCD box copies the controller's character memory row by row. It can show a screen half-drawn, and it shows nothing useful when the display was never set up. The unit as shipped never starts the LCD task, so a blank box looks like a fault. The panel should show only complete screens. While the display is still dark, it should say why, in the box and on the status line, and say whether --lcd-task is needed.

Today read_panel fills PanelState::lcd by calling b.lcd.row_text(row) for each row. That reads whatever the HD44780 holds at that instant, so a redraw caught midway lands on the panel. The Machine's lcd_view already tracks the last whole screen, so I will expose it as whole_screen() and have read_panel take that WholeScreen. I will split its text on newlines into rows and fill each row with kCols spaces while it is empty. For the dark case I add a lcd_note string to PanelState. It comes from b.lcd.ever_instructed() and the lcd_task option: empty once the controller has been instructed, otherwise one of two messages. I also need a helper that word-wraps and centres the note into 16-column rows for the box. Words longer than the width get truncated.

Every caller needs the new arguments. interact_panel passes m.whole_screen() and options.lcd_task. This panel-state test passes s.machine().whole_screen() and false, since it only checks the LEDs, the motor and RS485, and its expectations there stay the same. The new unit tests should pin down the note text for each ever-set-up and lcd_task combination and the wrapping and centring of the rows. The renderer and status_line probably still need a look so that they actually show the note.